Several widgets hard-code colour literals in their style sheets and paint code, among them the dark grey text on the client card rows. The palette is therefore duplicated across files and can drift. Every colour should come from the app's central colour definitions so that one change updates it everywhere.

Right now ClienteCard::addLinha builds each FitLabel with a literal style sheet that sets the text colour to #212121 and a transparent background. The same hex value is repeated in the modal overlay's QLabel rule. Other widgets also hard-code greys, reds, greens and translucent blacks, even though ClienteDetail already takes its primary colour from ColorsApp::instance(). A single app-wide palette is the purpose of ColorsApp, so this card should read grey900 from it and format it with ColorsApp::css. That also means including theme/colors_app.h here.

I can't keep using QStringLiteral once the colour is concatenated at runtime, so the style sheet becomes a QString assembled from the pieces. The transparent background stays as it is. Since grey900 is presumably the same #212121, the rendered result shouldn't change. A test could check that the cliente_ labels' style sheet contains the css form of grey900.